At a fractional display scale, for example 125% or 150% or a browser zoom, the town view shows thin gaps between neighbouring tiles. Each tile is enlarged on its own, so its screen edges fall between whole screen pixels and seams appear. The town should look like one seamless picture at any scale, as it already does at whole-number scales.

Today `TownView::tilePixmap` prepares each tile kind for the current `devicePixelRatioF()` through `PixelArt::prepared` and caches the result in `m_tiles`, clearing the cache when the ratio changes. `paintEvent` then draws each tile at `lotRect(lot).topLeft()` in `kBackToFront` order. At a fractional ratio, a tile's logical position and its enlarged size do not land on whole device pixels, so adjacent tiles meet at fractions of a screen pixel and leave hairline gaps. Caching per ratio does not help, because the gap comes from scaling each tile separately. My plan is to lay out the whole town in the tiles' own pixels, using a QImage in `Format_ARGB32_Premultiplied` sized to the widget and drawn back to front. I then enlarge that single image once with `PixelArt::prepared` and keep it as `m_picture`. `m_tiles` becomes raw QImages read lazily from `PixelArt::tile`.

The cached picture has to be dropped whenever a lot's picture changes, so `lotPictureChanged` resets `m_picture` before it calls `update`. A ratio change is caught by comparing `m_picture.devicePixelRatio()` with the current ratio. Two cases still need a look. A widget resize does not seem to invalidate the picture here, so I need to check whether the widget's size is fixed. If it is not, a resize should clear the picture too. The other case is whether `prepared` sets the pixmap's devicePixelRatio, since the comparison depends on it. A test should render the view at a fractional ratio, such as 1.25, and check that there are no transparent pixels along the tile seams. It should also check that changing a lot's picture repaints the new tile.